The main window and the title window do not follow the app's colour scheme. After their UI is built they keep the default look, while the rest of the app uses the chosen scheme. That makes the app look inconsistent. Both windows should pick up the scheme when they are created.

TKwiekform is built with the usual steps: it sets the window flags and calls setupUi(this). Then ensurePolished() gets the font from the layout's style sheet. After that, the Leinwand is created from palette().color(QPalette::Window) and the window's font. Nothing in between applies the app's scheme. So the canvas background is probably taken from an unschemed palette, and the plot can differ from the window around it. The title form Tkwiektitelform has the same gap.

I'll add one helper, schema_weitergeben, in a shared schema.h. Each form calls it right after setupUi, which is the same pattern in both. The order matters in TKwiekform: the call must come before ensurePolished() and before the palette is read for the Leinwand, or the canvas keeps the old colour. A test should build TKwiekform under a non-default scheme and check that the canvas background matches the schemed window colour.